The image button accepts a made-up icon handle, an integer cast to HICON, that means "grey copy of the pressed icon". Callers can hand this fake handle to the method that takes ownership of real icons, and every path then has to take care never to measure or destroy it. Asking for a grey resting icon should be done only with the resource-id form, and the handle form should accept real icons only. While at it, setters and paint hooks that always answer 0 should return nothing, and the six colour fields that always hold one of two values should go.

Today `AutoGrey` is -2, and `AutoGreyIcon()` casts that value to an HICON. `assignIcons` turns an `outId` of `AutoGrey` into that pseudo-handle and passes it on to `assignIconHandles`. That method checks for it in two places. When there is an "in" icon, it replaces the pseudo-handle with `makeGreyIcon(in)` before measuring. When there is none, it skips `DestroyIcon` for it. So a value that is not a handle passes through a parameter typed as a handle, and anyone who adds another path that destroys or measures `out` has to remember the special case. The header even presents it as a public way to call `assignIconHandles`, and the classic-button test uses it like that.

I want the greying to happen where the id is read. In `assignIcons`, when `outId` is `AutoGrey` and the "in" icon loaded, I call `makeGreyIcon` myself and hand two real handles to `assignIconHandles`. If the grey copy cannot be made, I destroy the loaded icon, call `releaseIcons`, and return 1. That matches the old result, where measuring a failed grey copy gave 1 and left no icons. If the "in" icon failed to load, `AutoGrey` just becomes a null "out". After that, `assignIconHandles` stores and measures `out` as it is, and the "no in icon" branch destroys any non-null `out` with no exception. Dropping `AutoGreyIcon()` is better than keeping it as a deprecated sentinel. Keeping it would keep the special cases alive. Callers that want a grey copy of a handle can call `makeGreyIcon` themselves.

The return types are the second cleanup. `setFlatLook`, `resetColors`, `paintBackground` and `paintBorder` always return 0, and nothing seems to act on that. Making them void means `ThemedImageButton` has to follow. Its overrides of `paintBackground` and `paintBorder` must change signature. The fallback that returned the base call's result becomes a call followed by a plain return. `paintBorder` only delegates when the theme is off. Any other subclasses or callers that read these results still need a look.

The six colours `bkIn`, `fgIn`, `bkOut`, `fgOut`, `bkFocus` and `fgFocus` are only ever set by `resetColors`, and always to the button-face and button-text system colours. So `paintBackground`'s choice between hovered, focused and resting faces picks the same colour every time. I replace them with `faceColour` and `captionColour`, and `paintBackground` fills with `faceColour` directly. The caption painting that read the `fg*` fields still needs switching to `captionColour`. `paintCaption` also takes an `itemRect` it apparently has no use for, since the pressed offset is worked out from `captionRect`. I drop that parameter and update the call in `DrawItem`.

For tests, the existing greyed-resting-icon test should build its grey icon with `makeGreyIcon(red)` and pass real handles. It should still check that the resting paint is grey and that pressing shows the coloured icon. It would also help to check that `assignIcons` with `AutoGrey` returns 0 and shows a grey resting icon. A failing grey copy should return 1 and leave no icons held.